Uninstalling leaves no record of what happened. The setup log never says which folder was uninstalled or which files could not be removed. Install already notes targets, files, shortcuts and registry values. Uninstall should write the same kind of trail so that a partial removal can be diagnosed afterwards.

Right now RunUninstall changes into the folder and runs the uninstall batch section. It deletes the leftover uninstall.bat when [uninstall] did not replace it, undoes shortcuts and registry entries, and removes itself. Paths it cannot delete end up in the FileList `stuck`. They only affect the exit code and, when not silent, a window; nothing goes to the log. I'll call context.Note with the folder before the work begins, in the same "label: value" style the install side uses for "target:". After RemoveSelf, I'll note each entry of stuck.shown as "could not remove …".

I'm using `shown` rather than anything built from `count`, because `shown` holds the actual paths. It may not list every stuck path, though; that still needs a check. The code probably leaves context.Note safe when no log is open, since the shortcut code calls it unguarded, but that needs confirming too. While I'm here, the batch path switches to Concat to match the other files. A test should check that a silent uninstall with a locked file logs the folder and that path, and still exits SETUP_EXIT_INCOMPLETE.